The analysis annotation cannot yet show which length group the decoder actually chose for each duration. The view can only guess by looking a length up again, and that guess can differ from what the decoder did, for example with bi-phase halves or header lengths. Each recorded duration should carry the group the decoder read it as, or none when it chose none. Bit-serial decoders also record long runs of equal bits through an integer value, which goes wrong past 32 bits. Those runs should come out at their full length.

Today the decoders tell the recorder only a role and the bit values for each capture position. recordSymbol calls r->bits with the symbol index, and recordHeader marks positions 0 and 1 as Header. The bi-phase walk records one bit per cell and marks the second half of a short pair. The recorder now keeps an optional RecordedGroup per duration and has a group(pos, kind, length) entry, so the decoders have to feed it. Otherwise the annotation falls back to a fresh lookup and cannot tell "decided" from "guessed".

For the length-coded families this is simple. recordSymbol already has the table and the index e, so the group is getSortedBitLength(table, e), and the kind follows the parity of dataPos: even positions are pulses, odd ones are spaces. The header gets HeaderPulse and HeaderSpace with the first Laenge of the header tables. firstLaenge therefore has to move above recordHeader. I keep using recordHeader's guard that k0 == 0 means no header, so headerless frames record nothing there.

Bi-phase needs more care, because the walk never looks a half up when it is short. It compares against the expected short length. So I add recordHalf. A short half gets that short length as its group, and walk passes `expected`, which is probably the short pulse or short space for the position. Any other half is looked up with getBitByLength in the pulse or space table chosen by parity. If the lookup returns 255, I record no group, even though the walk still treats that half as long. Inventing a group there would show a choice the decoder never made. RC6 never called recordHeader, so I call it with hasHeader(s) ? 1 : 0 next to the loop that marks the leader as Header. The serial decoder also switches from marking only position 0 to recordHeader, which additionally marks position 1 as Header and records both header groups. The zeros lambda sets position 1 to Header afterwards anyway, so roles stay consistent.

The second problem is the bit-serial families. decodeIMON records a run of ones as bits(i, (1u << ones) - 1u, ones). Once ones reaches 32 that shift is undefined, and any width above 32 also shifts value >> b past its width inside bits. A run can be longer than any integer, so encoding it as a value is the wrong shape. I use the new run(pos, bit, count, role) for IMON ones and zeros and for the serial zeros. run also sets the role, so the separate role() calls before bits go away. The recorder's bits gets a guard so that high bits come out as 0 for any remaining caller.

The recorder's group drops a kind whose pulse/space sense does not match the parity of the translated position. A rewritten copy can map a space onto the pulse it came from, so the decoders can call group freely without checking that themselves. I still pick the kind by the untranslated parity, which is what the decoder saw.

Tests should cover several cases. For a pulse-distance capture, every data position and both header positions should carry the expected group and length. For RC5 or RC6, short halves should carry the short length and long halves the longer group, and a half outside every group should carry no group while still decoding. An RC6 capture with a header should show header groups at 0 and 1. An IMON or serial capture with a run of more than 32 equal bits should produce a bit string of exactly that count and value.